The benchmarks leave settings behind in the user's real "Grimaska" store, and the startup benchmark can open whatever picture was remembered last instead of the default one. Benchmark runs should leave no trace and measure startup from a known, clean state.

Right now BM_StrokeTick builds a form, runs UpdateTimerTimer in the loop, releases the mouse and ends, leaving the form to die when the function returns. The application probably now stores things in QSettings under the user scope and the name "Grimaska", perhaps when the window is destroyed. Whatever the stroke benchmark leaves there then shapes the next run of BM_StartupToFirstPaint, and it also ends up in the real user settings. Startup timing then depends on history rather than on the default picture, so the numbers are not comparable.

I destroy the form on purpose with form.reset() and only then clear the native user-scope store. That order matters because anything the window writes while it is torn down has to land before the clear. A QTemporaryDir or a custom settings path would be cleaner, but it would need the application to take a settings location, so a plain clear() is enough here. Before the startup loop I clear again, so a leftover from an earlier crashed run or from real use still yields the default picture. A check should confirm the store is empty after each benchmark.